Piece faces are passed around as bare integers, and the piece-kind helper returns a number. Tests and callers end up writing things like 3 for twister, 2 for red, or comparing a face with an int. A magic height value of 25 also means "any height, same face" when looking up candidates. This is error prone: a square, height or army number can be passed where a face is meant, and the compiler says nothing. Faces and piece kinds should be distinct, named types, and the "any height" lookup should be spelled out by name. Behaviour must stay the same.

Right now a face is a plain int. StartFace and OtherFace return int, PieceRecord::Weapon is a std::int16_t that the onboarding test fills with a static_cast from an int face, and the constants FaceBlue, FaceRed and FaceBlank are loose names. CandidateExists takes a height argument where 25 is a sentinel meaning "any height with the same face". PieceKind(p) returns the army number 1..12, so the name means two things at once. Nothing stops a square or height from landing in a face slot.

I'm making Face a scoped enum with Blank, Blue, Red and Twister, and I'm giving the sentinel a name, VortanaEngine::AnyHeightSameFace. I'm splitting the old PieceKind into ArmyNumber, which keeps returning the number, and a new PieceKind enum returned by KindOf. I'm also adding PieceOf and SideOfPiece to go between a piece, its side and its kind. I picked a scoped enum over plain named int constants because only that makes the compiler reject mixing faces with other ints. That means Weapon has to hold a Face directly, so the test can assign `face` with no cast and compare against Face::Blue. The catch is that every place that does arithmetic or table lookups on faces now needs an explicit conversion. FaceName still has to return "" for an out-of-range value given as static_cast<Face>(4).

Callers across the engine, the dialog model and the Board test helper all need updating. The onboarding test should build its expected rows from Face values. The second-face test must show list[1] as Face::Blue and list[2] as Face::Red when piece 13 was turned over, and CandidateExists must still find the drop through the named sentinel while rejecting height 2, piece 14 and piece 99. The pieces test should check that PieceOf inverts SideOfPiece and ArmyNumber, and that CanTurnOver agrees with the list of two-faced pieces.